The test that renders voices together and compares them against rendering them one after another only covers the AVX lane kernels, with and without their AVX-512VL instance. The engine now picks among several instruction-set forms: portable C++, SSE lanes, AVX, AVX2 and AVX-512. The rest are not exercised on a machine that has the higher levels, so a mismatch in the SSE or portable filter pass, or in an oscillator kernel, could go unnoticed. The test should run every form this processor offers and require the same bits from each.

Today VoicesRenderedTogetherMatchOneAfterAnother asks slg4::chunk::allowWideLanes whether the processor has the wide instance. It then loops over wide true and false, breaking early when there is no wide instance, and restores allowWideLanes (true) at the end. That switch only knows about wetAvx's two instances. The instruction-set header now gives a single level in use, with a ScopedCeiling that tests can hold lower. The per-file toggles like allowWideLanes are going away in favour of that level, and the chunk header now declares filterPass with SSE, AVX and AVX-512 lane forms instead. So the old call would no longer compile.

The shared voice test support already routes forEachPhaseWrap through leveltest::forEachLevel starting at avx2, so I'll use the same helper here, starting from portable. That covers the filter's portable path, SSE, AVX and AVX-512 lanes, and the oscillator's kernels, all in one loop. The helper restores the level itself, so the manual reset at the end goes away. I swap the VoiceChunk.h include for LevelTestSupport.h, since the test no longer calls anything from the chunk header directly; the other includes probably still need a look. The level argument goes unused in the lambda. The SCOPED_TRACE drops its "wide lanes" suffix; I'm assuming the helper traces the level itself, which I should confirm.

The test's assertions stay as they are: identical output and identical voice state, such as combPos, for counts 1, 2, 3, 5, 8 and 9. Odd counts leave half-empty lane pairs, which matters more now that SSE packs two voices per register. Count 1 now goes through filterPass's single-voice path too.